Cleaning out unused points (Garbej) is slow on large projects. The step that works out which points are still in use copies every key from the project outline, the parcels, their inner contours, the land-use areas and the adjacent contours into a hashed set of strings. It then looks up each point's key in that set. Noting a key of the form "_N" also copies the key text on every call. The result of the cleanup must stay the same: only points that no contour references are removed. The work just has to cost less time and memory.

Today Garbej clears the selection and visibility flags on every point, then calls keysInUse. That builds a QSet<QString> from linkProj->ColMetric, each parcel's and land-use area's ColMetric and ColVn inner contours, and each adjacent contour's ColMetric. Garbej then walks positions from Count() down to 1 and calls Remove on every point whose key is not in the set. The cost comes from hashing and storing every referenced key string, duplicates included. On top of that, each point's key is looked up again. The pool already has a keyed index, so building a second string set duplicates work it can do.

My plan is to ask the pool directly for the position of each referenced key, once per key, and record the answer in a std::vector<bool> indexed by position. Position 0 stays unused so positions can start at 1. KeyedList::indexOf returns 0 for a missing key, so a key that names no point is simply skipped. The old set held such keys, but they never matched a point, so the outcome is unchanged. I rename keysInUse to positionsInUse and update its declaration in the header. I also give cPoints a public indexOf so that other code, such as the key collector used when saving, can use the same position-based marking.

The main edge case is that Remove shifts later positions down. The vector is built before any removal, and the loop runs from the highest position to the lowest, so every position still to be checked has not moved yet. I keep that descending order on purpose. When linkProj is null, the vector comes back all false and every point is removed. That matches the old empty set. The vector has Count()+1 entries, and indexOf never returns more than Count(), so the index stays in range.

In noteGivenKey, key.mid(1) allocates a new QString only to parse a number from it. QStringView(key).sliced(1) parses the same text without a copy, and sliced(1) is valid because the key is known to start with '_'. A bare "_" yields an empty view, which fails to parse, so it is ignored as before. The lookup speed itself depends on KeyedList's index, which is being reworked alongside this. Probably it still needs a look to confirm that indexOf there returns 0 rather than a stray value for missing keys.

Tests should pin down several cases: a point referenced only from an inner contour, only from an adjacent contour, or only from the project outline survives Garbej. Unreferenced points in the middle, at the start and at the end are all removed. Contours holding keys that name no point do no harm. Repeated keys are harmless. With no project, every point is cleared. For noteGivenKey, "_12" raises the counter, while "_", "_x" and values above the qint32 maximum leave it alone.